The file-layer tests check what reaches an output in blocks by writing lines through a line file directly, even though the same bytes are also checked when real runs write their outputs. When this file-layer check fails, it does not show which run produced the bad bytes. This check should live in the end-to-end tests, where a failing case shows the run and its files. The file-layer tests should keep only line cutting and held lines.

Today WritesLinesInBlocks opens a TLineFile with transfer sizes of 1, 13, 128, 200 and 65536. It writes a set of lines one at a time with WriteTextLine and then all at once with WriteTextLines, and expects each line back with CR LF. The set includes an empty line, lines of 126 and 300 letters, and a line with an embedded NUL. It then leaves a second file unclosed and expects only the whole 128-byte blocks to remain. This pins the file's write path in isolation, but outputs are what matter. The splitter is moving to gather a run's bytes once as pieces and write them to every tile with WriteTextLines or WriteTextLine, checking after each write. So I want the byte-level check made at the level of a run's outputs, and the header comment should say so. I am not keeping a copy here.

The other half of the removed test, a never-closed file keeping only whole blocks, corresponds at run level to "a failed run leaves no file under a temporary name". The split cases assert that already. The end-to-end helpers also duplicate InFolder and the after-run file comparison. I am sharing those through CheckFilesAfter, which compares a file only when it is a regular file. I still need to look over the end-to-end cases to confirm they cover CR LF on every line, empty and long lines, and lines near the 128-byte block boundary.